In the main window, File > Save As and the Utilities items Backup Site File, Repair Book, Compress Book and System Resources only report that the feature isn't available yet. They should do their jobs, so users can back up, repair, compact and inspect the open Book from the program.

Today wireCommands lists these five menu items in the kNotYet table, so each of them only reports that its feature is not ready. The other command families each have their own wire function: wireConvertCommands, wireDetailsCommands, wireReportCommands, wireSketchCommands and wirePlotCommands. I am adding a wireUtilityCommands declared in the header next to wireReportCommands. It handles Backup, Repair, Compress, System Resources and Save As, and I call it from wireCommands in line with the others. Its entries must come out of kNotYet, or those items would keep a not-yet handler as well. Import Sites and the Help items stay in that table.

The backup, repair and compress work should probably go through the same shared utilities that the new kelpo-cli backup, compress, check and repair commands use, so the menu and the CLI behave alike. Compress only accepts names ending in MDB and keeps the old file as BAK. Repair leaves a whole Book alone. In the tests, the Save As and System Resources rows come out of the not-yet data. A new test triggers mnu_Utilities_System and checks that exactly one prompt appears, titled "System Resources", and that its text contains "Data File=" followed by the session's book path.